There are two gaps in the qdb library.

First, when a trip's first or last object is asked for with beacons only, the answer can be a beacon outside the trip's own stretch between its first and last module. It can also be a program-error message when no beacon is found. A trip with no beacon on its stretch should get a clear error that names the stretch and the trip.

Second, callers that edit the flags of modules, trips or stop events in a base file need the index list of the matching flags Bitvector in the db tree. They have no supported way to get it. Modules carry no flags in the schema.

In trip_object, the beacons-only path looks for the first object whose position is at or after some reference position, or for the last such object at or before it. I take that reference to be the trip's first or last module position. Nothing bounds the search by the other end of the trip. So a trip on module 2 alone can get the next beacon past it or the last beacon before it, and neither belongs to the trip. The fix is to read the distances of qdb_ref_first_module and qdb_ref_last_module, take the first and last beacon whose position lies in [from, to] with both ends included, and fail with "<caller>: no beacon between <from>m and <to>m on Trip_number (<t>)". The modules path keeps the program-error message and now returns early. The header comment on qdb_trip_nol and qdb_trip_noh must describe the new error. Tests should cover three cases: a stretch holding one beacon, a single module with no beacon, and the last module at the route's end. They should also check that modules together with beacons still give the modules.

For the flags, I add a function that takes a Db_handle, so the header needs a forward declaration of Db_state. Kind 2 resolves [trips, 0, flags] and kind 3 resolves [trips, 0, stop_events, 0, flags]. Both return the number of entries, 3 or 5. Kind 1 finds "modules", and if that item has no "flags" it adds a DB_BITVECTOR with db_add_field. I document that this releases the db's data block, because callers holding pointers into it must know. A second call should then find the field rather than add another.

The Kind check comes first and gives -33. Failures from db_find_index or db_add_field carry the db layer's error number and message. The tests pin down several cases: a base file without trips, a null handle giving -6, the addressed items being a flags Bitvector, and real flag bits reading 1 through the list.